The code that turns Modbus exception codes into Lithuanian operator text, and the big-endian helpers, are owned by the link layer. Other parts of the program now need these texts to explain in words why a converter link failed or refused a request. The same wording should come from one shared place without dragging in the Modbus PDU code, and operator-visible messages must stay exactly as they are.

Today the PDU source defines ModbusExceptionText, a switch over codes 1 to 6, 8, 10 and 11 that returns translated Lithuanian phrases, with "išimtis %1" for any other code. It also includes the big-endian helpers from the link directory. The command-line tool and the session layer are starting to explain link failures in words, for example through something like LinkFailureText in the tests. Those callers should not have to depend on the PDU module just to get an exception message. So I move the exception-text function into a core texts header and take the big-endian helpers from core. The PDU header then includes the core texts header, so existing callers of ModbusExceptionText still compile without edits.

Keeping a forwarding wrapper in the PDU file is tempting, but it would leave two definitions to keep in sync. The translation context "ModbusPdu" probably needs to stay the same in the new location so existing translations still apply; I still need to check that. Every other file that includes the old link big_endian header also has to move to the core one, as the clock controller does. A test should pin the text for each known code and for an unknown code such as 7.